Turning hardware rendering off in the video settings does nothing for the embedded video view today: it always draws through libmpv's OpenGL output, and hardware decoding does not follow the setting either. Users on machines where the GPU path misbehaves cannot fall back to a plain software picture. With hardware rendering off, the view should get its picture from a frame drawn in memory. Hardware decoding should also be off. The picture must stay upright and keep fitting the window correctly. Tests should cover both paths.

The renderer behind the video view builds one kind of libmpv render context, of the OpenGL API type, lazily on the render thread. It rebuilds that context only when the player's handle changes. Each frame is drawn straight into the Qt Quick framebuffer object. Nothing reads the hardware-rendering setting, so `Ayar::ortak().donanim` being false has no effect on how the picture is produced.

I want the view to remember the hardware choice when a player is bound, in a `_donanimCizim` member. The renderer's sync step should treat a change in that flag like a change of handle: release the context and build a new one. When the flag is off, I create the context with the software API type. On each frame I render into a `QImage` the size of the framebuffer, in `rgb0` with the image's own stride. Then I upload it into the framebuffer's texture with `glTexSubImage2D`, wrapped in begin/end external commands. I could replace the item with a painted item or a texture node in the software case. But keeping the same framebuffer object means the fit modes, the black clear when there is no context, and the window plumbing all stay shared between both paths. Only the drawing step differs.

Edge cases matter. The image must be reallocated when the framebuffer size changes. If `mpv_render_context_render` fails, I fill the image black rather than upload garbage. The row order needs care: the OpenGL path lands rows in the framebuffer in a particular orientation, so the upload must put rows in top first the same way, or the software picture comes out flipped. The unpack alignment should be set to 4 to match the RGBX rows. The header comment should say that hwdec and hardware rendering follow the settings at bind time.

For tests, a solid red channel is symmetric top to bottom and cannot catch a flip. So I use the moving test pattern on channel 7. Its dark clock box sits at the top left and its bright colours at the bottom left. `dikDuruyor` checks that the summed brightness at (20,62) is under 200 and at (20,298) is over 200. I add that check to the existing three-fit test so the hardware path is pinned too. A new test turns `donanim` off, binds the player, then turns the setting back on, which shows the choice is taken at bind time. It then checks the upright pattern, and with channel 1 under "sigdir" it expects red at (320,180), black at (12,180) and white at (90,180). Finally it expects the player's `hwdec` property to read "no".